The command-line search prints its matches in the index's hit order, not the order the agenda window lists them. Search output should list each found appointment on the day the window shows it on, sorted by that day and then by start time, so both views agree.

Today layOut in the search layout builds a local list pairing each found appointment with shownDay, stable-sorts it by day and then by start minutes, and groups it. That ordering lives inside layOut, so nothing else can reach it. The CLI's linesOf walks AppointmentIndex hits in their own order and uses each hit's day. It should instead take the same listing the window uses. I'll lift the local struct into the header as Listed and pull the sort out into a free function, listed(found, range, today). layOut then iterates that function's result and keeps its grouping. I'd rather share this one function than copy the sort into the command, since a copy could drift.

The stable sort matters. Entries with equal day and start must keep found's order, and the header comment should say so. linesOf then changes to take Listed entries and read the path from the appointment's filename. Tests should pin down the day-then-start order, ties kept in found's order, and recurring appointments landing on their shown day.